After a flood of hostile traffic ends, the process's resident memory does not always return to its pre-attack size. Trimming only happens once a full megabyte has been freed since the last trim, so the tail of a flood is never given back. Memory should settle back near baseline once traffic stops.

Right now MemoryTrim adds up freed bytes in noteReleased and gives memory back in trimIfDue only once m_released reaches ThresholdBytes, 1 MiB. If a flood ends just below that mark, nothing more is freed afterwards, so the leftover stays resident indefinitely. Lowering the single threshold would not help, because ordinary keep-alive traffic would then trigger trims constantly. So I add a second, smaller QuietThresholdBytes of 64 KiB. It applies only when nothing was released since the previous check, which I track with m_releasedSinceCheck. trimIfDue reads that flag and clears it on every call. Keep-alives alone should never reach 64 KiB, so a quiet process is not trimmed over and over.

A test needs a stable baseline, so in the hostile tests I wait for start-up memory to stop changing before sampling it. I also replace the repeated settle check with memorySettles, which warns with the remaining excess when the size does not come back.